Two test suites each build the same synthetic firmware file by hand: a patterned program image, a filler block of 0xA5 bytes spliced in at the layout gap, version 0x012F and model "KARMEL A2". The copies can drift apart, and any change to the image layout has to be made in both. I want one shared way for tests to get that firmware contents.

In this fixture, firmwareFile() builds an image of 16384 bytes (the image offset of address 0x2000) plus four frames of firmware_layout::kFrameSize. Every fourth byte is zero and the others hold i*5+3. It then builds the payload by inserting kGapSize bytes of 0xA5 at kGapOffset, sets version, formatMarker and modelName, and writes the result to a temp .afm file. The torvactl flash test carries the same block with its own kProgramOffset and kFrames. The work is to move this into one helper in support, patternFirmwareContents(frames, version, modelName), and give the 16384 offset a shared name, kFirmwareProgramOffset. The flash test still needs the offset for its own checks.

The parameters cover what a caller might reasonably vary. The fill pattern and gap filler stay fixed inside the helper, because both callers already use the same ones. This fixture then shrinks to one call plus its temp-file handling. The helper has to produce exactly the same bytes as before: the same modulus test, the same gap splice and the same kFirmwareFormatMarker. If it did not, the flash test's image comparison and this fixture's forced-connection flow could fail in ways that are hard to trace. Both existing tests passing unchanged is enough to confirm the helper matches.